The ledger writes Queue.dat from two places. The immediate write after a refused message ID is replaced, and the periodic write, each clear the dirty flag, restart the save timer and call SaveQueue with its own copy of the same steps. The two copies could drift apart, so both paths should share one save routine.

Today goingOut, after storing freshId into messageids[part - 1], clears changed_, restarts lastSave_ and calls SaveQueue(why). saveIfDue repeats that same sequence once its throttle check passes: it returns early if nothing changed or if lastSave_ is valid and kSaveEveryMs has not yet passed. The forced write right after a refusal matters, because it makes the next run ask for the fresh ID. If someone later changes how the bookkeeping works in one copy and not the other, the forced save and the timed save would disagree about when the next save is due.

I plan a private saveNow(QString *why) that does the reset and the SaveQueue call. goingOut calls it directly. saveIfDue keeps its throttle check and turns the bool result into an empty string or the error text. It has to be declared in the header beside noteGoingOut. Behaviour should not change. A test should check that a forced save resets the timer, so that saveIfDue right after it writes nothing, and that an error text from SaveQueue still reaches both callers.